A port keeps every byte that arrives while it waits for a reply, with no limit. A device that never sends the end byte, or keeps sending, makes the receive buffer grow until the command times out. On the serial line, bytes that arrive when nothing is awaited are left unread and can pile up. A runaway reply should be treated as a failed try once the line goes quiet: no partial bytes handed on, and a clear error description. The retry should not be mixed up with the tail of the flood. Normal-length replies must still pass unchanged.

Today each transport does the collecting itself. The serial and TCP handlers append whatever arrives to RXBuff, ask ReplyComplete whether the frame is done, and if so copy RXBuff into Cmd->Result. Nothing limits RXBuff. When the psSentCmd timer fires, TimerEvent sets Cmd->Timeout and copies whatever RXBuff holds into Cmd->Result, so a huge partial reply gets handed on as well. On serial, ComRxChar in the idle state raises error 201 but does not read the bytes, so they stay in the driver buffer until the next write clears them.

I want one place in the base port that every transport calls per chunk: CollectReply. It returns incomplete, complete or dropped. The limit check is strict: a reply of exactly MaxReplyBytes is still collected, and only a chunk that would push RXBuff past it trips the error. At that point I release RXBuff's storage by swapping it with an empty string, so memory really goes back. I count the dropped bytes, log one warning, and switch into a dropping state. I considered simply cutting the buffer at the limit and failing at once. The trouble is that the retry would then go out while the device is still talking, and the retry's reply would pick up the rest of the flood. So while dropping, every non-empty chunk restarts the psSentCmd timer with DefaultTimeOut. The try fails only after the line has been quiet that long, which is usually well before the command's own time-out. An empty chunk does not extend the wait. With no Cmd in flight, the chunk is just dropped.

When the timer finally fires in the dropping state, TimerEvent leaves Cmd->Result empty, sets Timeout, and adds to ErrorDescription the limit and the number of bytes dropped. The command then takes its normal retry path. The dropping state has to be cleared everywhere a reply cycle begins or ends. That means SendData, ProccessStart, EndCycleIfOff, ReplyStepNext and the timer branch itself. Otherwise a stale flag would swallow the next reply. A small EndDropping helper resets both the flag and the counter.

Other code has to change too. The serial and TCP handlers should call CollectReply instead of their own append-and-check, and move on only when it reports the reply complete. On serial, ComBytesWritten restarts the timer with the command's full time-out once the write finishes. It must not do that while dropping, or it would cancel the wait for a quiet line. So that handler needs the dropping state exposed to it. I also want idle serial bytes read and thrown away right away, so a chatty line cannot fill the buffer between commands. The header comment describing what a transport does needs updating to match.

The tests should check the exact limit both as one chunk and byte by byte: it is accepted with Timeout unset. They should check one byte over, both whole and with the last byte arriving alone, plus a large flood in small chunks and in a single chunk. In each case RXBuff must never exceed the limit. The failed try must have Timeout set and an empty Result, and must end within a few hundred ms of the start. The retry should then be answered normally, followed by the next queued command. The serial idle test should also check that no unread bytes are left over.